A replay needs a step table that it reads, but an imported replay database today holds only the seventeen tables of the recorded run plus their indexes. The import should also derive the replay steps before it commits. That way a finished database holds rows, steps and indexes together, and a failed import still leaves a usable schema.

ReplayDaos currently builds seventeen DAOs and keeps them in `list`. `createTables` and `saveSequences` walk that list. `createIndexes` walks it too, calling BaseDAO::createIndexes, which executes each statement from getCreateIndexSql. The import runs kIndexSortSql and then createIndexes inside the transaction, just before it commits. Nothing produces the replay steps. I want a ReplayStepDAO owned as `step` and appended to `list`. That gives REPLAY_STEP its table through createTables and has its counter saved along with the others.

Index building and step derivation belong together, because steps are probably derived by querying the indexed rows. So I'm dropping createIndexes from both ReplayDaos and BaseDAO, and the import calls replay::DeriveReplayData instead. The path with an empty or unopenable log has to go through the same derivation, so the schema stays complete there as well. Derivation errors should be reported, not swallowed. The header comment should now describe REPLAY_STEP. Tests should check that an import leaves steps and indexes in place, and that the failure path still produces the full schema.